Only the script watchdog's final error box deals with the game being asked to end. A logout, `kill` or Ctrl-C while any other message box is up, such as a data error, a startup script failure or a Yes/No question, leaves the game hanging on a box nobody will answer. Script output still buffered for a file or pipe may also never appear. Every box should behave the same way. Output should be flushed first. A request to end should close the game at once, with the exit status it would have had after the answer: 0 where play goes on, 1 where the game fails.

Today the watchdog's `EndTheGame` does all of this by itself. It installs a `sigaction` for SIGTERM, SIGINT and SIGHUP that calls `_exit(1)`. It flushes stdout and stderr through a local `FlushOutput`, which skips a stream another thread holds (`ftrylockfile`) or whose fd is not writable (`poll` with POLLOUT). It also marks its thread for a `pthread_atfork` handler with `prctl(PR_SET_PDEATHSIG)`, armed in `SetScriptWatchdogLimit` when the watchdog starts, because SDL on X11 may show the box from a child process. The other callers of `kit::ShowMessage` get none of this. I want it in the kit layer, where every box is shown. I will route `AskYesNo` and `ShowMessage` through one internal helper. It first calls a new public `TryFlushOutput`, then holds a guard from a new `kit/shown_box.h` while the back end shows the box. The guard probably also needs to take over the child-process handling.

The guard cannot assume failure, so each caller has to state what follows the box. Questions and the enemy-file reports at start-up play on. Fatal data errors, failed startup scripts and the watchdog end with failure. `ReadyToWrite` moves into kit, and `TryLog` reuses it. Tests should cover three things. A signal sent while each kind of box is up should give exit status 0 or 1 as declared. Printed output should reach a redirected file before the box. Flushing should return rather than block when stdout is a full pipe or locked by a stuck thread.